When someone types a value a number cell cannot take (say 100 in a cell limited to 0–99) and presses Enter or Tab, the editor just stays open with no explanation. The editor should say what the cell accepts, including the range, and that Esc keeps the old value. Esc must still close the editor and leave the old value.

Number cells get a CellValidator that returns Intermediate for out-of-range values. Because of that, the base delegate does not commit on Return, Enter or Tab; it keeps the editor open, and the user is left guessing why. I'll have the delegate's eventFilter catch a confirm key (Return, Enter, Tab, Backtab) when the line edit has a validator but not acceptable input. It then builds a reason from the cell's CellType and shows it as the editor's tool tip, its accessible description, and a QToolTip just under it. After that it still hands the event to QStyledItemDelegate::eventFilter, so the existing keep-open behaviour is reused rather than reimplemented. I'll put the wording in a static helper so it can be checked without an editor. Whole-number cells say "whole number"; decimal cells say "number".

The test should open the editor on a decimal 0–99 cell holding 12.7, type 100 and press Return. It then checks three things: the same editor is still the cell's index widget, the tool tip reads "Type a number from 0 to 99, or press Esc to keep the old value.", and Esc removes the editor and leaves 12.7. It should also check the integer wording for the range 2 to 65, and that the change signal count stays at 3, so a refused value emits no change.